The terrain readers each carry their own copy of the same helpers: big-endian 32-bit load and store, plus a loop that seeks to a tag body and reads it in chunks so a false size never triggers a huge allocation. The copies could drift apart, and a fix in one reader would not reach the others. I want all of them to share one implementation with unchanged behaviour.

In this file, DetailMap::read seeks the stream to header.dataOffset and fails if the stream is null or the seek fails. It then grows body in steps of at most 1 MiB (kReadChunk) until it reaches header.size, and fails on any short fread. The file also defines LoadBE32 and StoreBE32 in an anonymous namespace. The DtexTag reader has the same loop and the same byte helpers, and the terrain mesh reader has the same loop and only the load helper, which it names BE32. The detail image reader repeats the growing read for a length it reads from the stream itself. I want one shared terrain header that provides the byte helpers, a growing read of a given length, and a tag-body read that does the seek and then the growing read.

The local helpers will become using-declarations for terrain::LoadBE32 and terrain::StoreBE32, so call sites such as ClampSlots' neighbours keep their names. The body read becomes a single call to terrain::ReadTagBodyBytes, and readBody stays as it is. The shared code has to keep the exact failure cases the loop has now: a null stream, a failed seek, and a short read. It must also keep the chunked growth, so a lying header.size allocates little before fread comes up short. A test should feed a header whose size is much larger than the file and expect false. It should also check that a body whose size is an exact multiple of the chunk reads fully, and that a zero-size body yields an empty buffer.